Importing older-model controller pages is not safe to repeat. When the controller is still filling a page and the page is read again, only the samples new since the last read should be stored, and the next page should carry on from them. A closing record that sits alone on its page must end the right process, even when another controller's pages were imported in between or the program was restarted. A page cut off by an interrupt must be reported as not stored, not as a success. The page builder for these tests should also be shareable with the store-level import tests.

The page-import tests build their input with a PageWriter class kept in an anonymous namespace at the top of the test file. It fills a 264-byte page with 0xFF and writes a 14-byte header holding the minute, the interval and the sequence. Samples are 9-byte records starting at offset 17, and cycle records are 19 bytes. The store-level registration import tests now need the same pages to check what reaches the tables. So I move the class, unchanged, into a shared testing_support header and pull it in here with a using declaration. The existing tests keep their construction calls as they are.

The current tests cover a page, or a sequence of pages, read once. Real downloads are not like that. The controller keeps writing into the current page, so the same page arrives again with more samples. The closing record can land on a page of its own. Pages from other controllers arrive in between, and the program may be restarted with a fresh ImportState. If the import only compares against the last thing it handled, a second read of a growing page probably stores its earlier samples twice. A lone closing page after a foreign page probably fails to find its process or closes the wrong one. I want the tests to state the rule plainly: what is stored equals one import of everything the controller recorded, however many times and in whatever order it is read.

This means the duplicate check and the process lookup cannot rest only on the in-memory ImportState. A restarted program has none, and another controller's import changes what was "last". The decision has to be made per controller, against what the sink already holds for it. That is why the closing test runs twice: once with the carried state and once with a default-constructed one. Both runs must give the same result.

For the re-read test, I import a page holding a cycle record and four samples. I add three samples and import it twice more. Then I import the next page, starting at minute 14, with one sample. I expect one process and eight samples at 10:00 through 10:14 in 2-minute steps. Each cycle time, decoded with fromDaysHoursMinutes, should be 2·i minutes. Only the first sample, which carries flag 0x84, should have alarmStatus 1. Sample 6 should have a chamber value of 71.2, which checks that the second read's values were kept rather than dropped or overwritten.

For the closing test, controller 4's first page holds samples at 10:00, 10:02 and 10:04. Then a controller-5 page with a different sequence is imported. Then a page at minute 6 holds only a 0x00-flag sample. Process 0 must end at 10:04:00, its newest stored sample, and not at the closing page's own time. The other controller's process must stay open.

The interrupt case needs its own check. If PageContext's interrupt flag is already set, importPage must return kImportPageFailed rather than 0, so the caller does not treat the page as stored and skip it on the next read. I should confirm that constant is declared where the tests can use it. I also need to check that the store tests' extra controller parameter and the ring tests stay consistent with the same rule.